An installer started as an instant install, or as an update, can finish before its window ever shows. Today it still decodes every picture at startup: the option boxes and ticks, the welcome background and the logo. The check and tick files are also decoded again for every box. Startup should skip pictures nobody sees, load them once the window shows, and decode each file only once.

Right now starts_the_installer calls loadOptionImages right after it reads the settings. dressWelcomePage gets the decoded 1.jpg, and fillWelcomePage loads logo.png into icone. loadOptionImages passes the check.png and ok.png paths to loadOptionPictures. It then calls LoadImage_FromFile on every settingsetBlank and settingsetokay entry, so the same file is decoded once per box. An instant install rolls its pages without waiting for the clock, so all of that decoding is wasted when the window stays hidden. I'll gather the picture loading into a single showPictures guarded by a picturesShown_ flag. starts_the_installer calls it only when instantInstall is off and updateMode is not "i". Form_Resize calls it once the form is Visible(). dressWelcomePage then gets an empty picture, and the background goes through a separate showBackground.

To decode once, loadOptionPictures should hand back the decoded box and tick. Each entry can then copy from them using the new DecodeImage_FromFile and LoadImage_FromImage on alphaPicture. A missing file gives a null picture, and I skip that slot. The test runs both modes with the roll effect on. With an instant install, Label13 reads "Complete!" and none of check1, okay, settingsetBlank[6] or settingsetokay[0] has a handle until Show(). With the welcome page, all four have handles from the start. After showing, check1 and the blank box have the same width.